Building the strip index for a polygon is slower than it needs to be, most of all for polygons with many long edges that cross many strips. For every strip an edge crosses, the build redoes work that depends only on the edge. It also makes an extra full pass over the edges after the strip count is chosen, and it redoes a divide for every strip bound and every row lookup. I want the build to be noticeably faster while producing the same strips, rows and lists, so that point-in-polygon answers stay exactly the same.

Today `spanned` is called once per edge per interior strip, in three separate passes: the cost-counting pass that fills C and B, the bucket-sizing pass, and the final list fill. Each call reloads the edge's ends and redoes the window tests against WY0 and WY1 and the `judged_by_height` test. It recomputes min and max x, calls `heights`, and recomputes `parity_margin`, even though none of that depends on the strip. `strip_bounds` divides 1.0 by SINV on every call, and `ROW_OF` probably divides by the rows' range every time it maps a height to a row. On top of that, the loop that halves NS until the pairs fit only counts pairs. Once it settles, a whole extra `each_ray_edge` pass computes C and B.

My plan is to split the per-edge work from the per-strip work. A small per-edge object holds the ends, the window verdict (0, 1, or "judge per strip"), whether the edge is judged by height, and the slope, y-range and margin. It then answers the per-strip question with only `strip_bounds` and two interpolations clamped to the ends' y-range. That clamped interpolation has to give exactly what `heights` gave, so I need to check `heights` before dropping the call. Edges with s2 - s1 < 2 have no interior strips, so I skip building the object for them entirely. I cache 1 / SINV as a strip width whenever SINV is set.

I fold the C and B accumulation into the NS-halving loop, so a separate pass is no longer needed. C and B are zeroed at the top of each try, along with the partial count. Once pairs exceed MAXBE / 2, that try is going to be thrown away anyway, so visit stops doing per-strip work but keeps counting pairs and partial. The loop can still break while pairs overflow when NS == 1. In that case C and B would be incomplete, but with one strip s1 equals s2, so no edge has interior strips and nothing is lost. That is probably true, and I should confirm STRIP_RANGE keeps both ends at strip 0.

For the row lookup, I precompute a per-strip inverse R / (RYHI - RYLO) once R is known for each strip, just before the bucket pass. The lookup then goes through BUCKET_OF with that inverse. It only stays correct if the inverse is formed with exactly the same expression ROW_OF uses, so every row index matches to the bit. Otherwise an edge could land one row off between the bucket pass and the fill pass and overrun F. I still need to read ROW_OF's definition to be sure of this, and to confirm the array sized MAXSTRIP + 1 covers every NS the build can choose. I also convert the B height sum from divide-then-scale into a multiply by a precomputed 64 / HY. This can shift B's rounding slightly, but B is only a cost estimate used to pick f, so I judge that acceptable. It still deserves a check that f comes out the same on typical inputs.

I initialize lo and hi to zero at each call site, because the per-strip query leaves them untouched when the edge's window verdict is 0 or 1.

A test should build indexes for a range of polygons: small ones, ones with long diagonal edges crossing many strips, ones with nearly vertical and horizontal edges, and one large enough to force NS to halve. It should compare NS, SCELL, SFIRST, CBASE and SLIST with the current build, and check that inside/outside answers are unchanged across many query points. That includes points near strip and row boundaries.